While a report is still running in the preview, any command that reaches the page store has to be refused. The running-state test currently covers only some of these commands, such as find, F3, Ctrl+P and the page commands. Saving and loading through the file dialogs, Ctrl+S, opening the designer on a page or on the template, page setup and refreshing the report are not checked. Any of them could start a second run, write a half-built file, or lend pages to the designer mid-run and go unnoticed. All of them should be covered.

The test "CommandsReachingTheStoreAreRefusedWhileRunning" sets up the preview and hooks ExecDialog with a counter named finds. It then starts a FakeRun and fires a table of commands. After each one it checks that the page count is unchanged, Overs is empty, no dialog ran and the search renderings are unchanged. Finally it checks that the report was not terminated. Several entry points that also touch the store are missing from that table. I want them pinned so a later change to one of them cannot quietly bypass the running guard.

I am adding these to the table: SaveToFile, LoadFromFile, the Ctrl+S key, Edit, EditTemplate, PageSetupDlg and RefreshReport. Each needs a way to detect that it went further than the guard. PageSetupDlg goes through ExecDialog, so the existing finds counter already catches it. Edit and EditTemplate reach OnDesign, so I install an OnDesign that counts calls and expect zero. The file commands go through the fake file services, so I expect f.services.files.saved and f.services.files.opened to stay empty. RefreshReport would rebuild pages, which the unchanged page count and the final Terminated check should expose.

OnDesign's signature is changing alongside this. It no longer takes a bool for preview-page mode. It now takes the template pages lent to the designer as a vector, which is empty when a prepared page was copied in. The LentPagesReport wrapper goes away, and EditTemplate hands the store's source pages over directly. The test's design hook therefore has to take a TkvlReport and a const vector of TkvlPage pointers. Ctrl+S is worth testing as a key event on the workspace, separately from the direct SaveToFile call, because a shortcut could probably be routed around the method's own check.